The source files in the numeric and vibro_common code are laid out in mixed ways. Some wrap signatures near 100 columns and others use a longer limit. Some indent with two spaces, others with four, and include blocks are ordered inconsistently. That makes diffs noisy and reviews harder. The whole tree should follow one consistent format: the wider line limit, four-space indentation and sorted includes. No behaviour should change.

In this file, detrended_stage, integrate_twice and the 2000 Hz ACC_VEL_DSP overload all break their parameter lists early, as if for a narrower column limit. The neighbouring declarations in the header do the same, as do cor_filter, convert_g_to_vspeed_old_05_02_2021 and v_data_ads131_v2. Another module still uses two-space indents, `array<double, 2> &row` pointer alignment, and one-line if bodies wrapped onto their own line without braces. Its includes list numeric/ before modules/. Nothing here is a logic problem. The trouble is only that the style has drifted from file to file. I'll rewrap each signature to fill the wider limit, so the 2000 Hz ACC_VEL_DSP fits on one line. Continuation lines stay aligned under the opening parenthesis.

I'd rather run the formatter over the affected files than hand-edit only the worst spots. Otherwise the next person to touch a file reflows it anyway and buries a real edit in whitespace. Every change has to be purely lexical. detrend, the window multiply, the RankRule passed to each overload (size_scaled versus capped_size_scaled) and the 2000.0 default rate must stay exactly as they are. Sorting includes could in principle change behaviour if a header depends on include order, so I'd check that the reordered module still builds. No new test is needed. The existing numeric tests should pass unchanged, and a clean build plus a format check confirms the result.